The income statement and balance sheet follow some layout rules that no test currently holds in place. The "Cost" section and "Gross Profit" line should depend only on the current-period cost balance, never on a previous balance alone. A sole proprietorship that records income tax should show "Net Income from Operations", where a corporation shows "Net Income before Income Tax". A net loss should print as a negative figure in the balance sheet's equity section. These rules need to be pinned down so that later changes cannot quietly break them.

The existing statement-rule tests check that the report code picks the statement family and that analyses need a closing. They do not check how sections inside the income statement are chosen. I think three rules matter. First, a cost account can have a zero current Balance and a nonzero PreClosingBalance. This can happen in a type 3 partnership, where previous-period columns are printed. If the section decision read the previous figure as well, the statement would show an empty "Cost" block and a misleading "Gross Profit". Second, the label above the income tax line depends on the entity type. A sole proprietorship should read "Net Income from Operations", not the corporate wording. Third, the sign of net income carried into equity has to survive as a negative number when there is a loss.

I want one test that covers all three, built from the existing fixtures. partnershipWithBudgets gets account 5100 with an empty current Balance and a previous balance of 100000 cents. Built under code 42, which is probably the income statement, the rows must not contain "Gross Profit" or a bare "Cost||||" row. serviceCompany gets a 9100 "Income Tax Expense" account and a March entry. I expect exactly two "Net Income from Operations|" rows, probably the heading and its total, plus an "Income Tax" row and one "Net Income after Income Tax|" row. The income tax check accepts either row form, because I am not sure how the heading is rendered. For the loss, a 500000-cent expense against 2100 under code 43, probably the balance sheet, should give "Net Income|-1580.25|".

If any of these checks fail, the builder's section logic needs a look. That means checking which balance it reads for the cost decision, how it labels by entity type, and how it signs net income in equity. I will print the rows on failure so a mismatch is easy to diagnose.